Map export to SVG currently builds on Qt's SVG generator directly, so the map module cannot be built or linked without the Qt SVG component. SVG export should keep working when that support is present, and fail cleanly instead of breaking the build when it is missing. That would let the map module ship without a hard dependency on Qt SVG.

Right now SaveSvg constructs a QSvgGenerator on the stack, sets its file name, size, view box, title and description, and paints onto it. That puts QSvgGenerator in this file and ties the map code to Qt SVG at compile and link time. I want that dependency behind a plugins boundary. A factory in plugins/SvgWriter.h, NewSvgPicture, takes the path plus a small struct carrying the size, view box, title and description, and returns a std::unique_ptr<QPaintDevice>. SaveSvg then paints on whatever device it gets back. I prefer this over wrapping the include in an #ifdef here, because the optional-component logic then lives in one place.

The factory may return null when SVG support is unavailable. SaveSvg has to check for that before calling p.begin and return false, the same result as a failed begin. The existing success check, p.end() plus a non-empty file, stays as is. Next I need to write the plugin header and source and update the build so only the plugin links Qt SVG. Tests should confirm that SVG export still writes a non-empty file carrying the title and description. They should also confirm that a null device makes SaveSvg return false without crashing.